When I type a value into a range box on a curve window and then move the pointer onto the plot, the marker keys I press still land in the text box, not on the plot. The plot should take the keys as soon as the pointer arrives over it, and the typed value should stay intact.

Right now PictureBox only gets keyboard focus through the usual Qt paths, clicking or tabbing. So after typing in a box like Text1, the box keeps focus while the pointer sits over the plot, and a digit meant as a year marker ends up in the value. I want the picture to grab focus when the pointer arrives, and only then. It should do this only if it takes keys at all (focusPolicy isn't NoFocus) and its window is active. That way it never steals activation from another window. I use Qt::MouseFocusReason so the box loses focus without its text being cleared.

Grabbing focus on every mouse move would be wrong. If the user tabs into a box while the pointer rests on the plot, the next twitch would take the keys back. So I track a pointerInside_ flag. I set it on the first mouseMoveEvent, clear it in leaveEvent, and only focus on the arrival transition. Both overrides call through to MouseArea so its existing handling stays in place. This probably relies on mouse tracking being on for move events without a button held, which is worth checking. The header needs the two overrides and the flag. The test should type Backspace and 9 into Text1, hover the plot at year 100, and press 1. It should then expect YearMark(100) to be 1 and the text to still end in 9.